The whole-game play-through accepts any loss of a mini-game without checking what caused it. When the jigsaw, a maze or a spell battle is lost on purpose, it only confirms that the game-over mark was set. If a maze ends because the time ran out instead of because the monster caught the hero, the test still passes. It should also pass or fail on the recorded game-over cause: no swaps left for the jigsaw, caught by a monster for the maze, no lives left for a battle. The screen tells the player why they lost, so a wrong cause is a real bug.

Today the player's Lost helper checks two things: that the mini-game reports finished, and that gameOverMark equals kGameOverMark. If either fails it reports "<what> not lost". The jigsaw, the mazes and the losing battle all use it. None of them looks at gameOverCause, which is the value the room reads to choose which loss line to show. So a run where the jigsaw ran out of time, or a maze timed out before the monster reached the hero, counts as a correct loss. These are exactly the cases where the game-over screen could say the wrong thing.

I want each loss to name its expected cause, and Lost should require gameOverCause to match it. For the jigsaw, the play-through clicks one piece's centre up to kStartClicks * 2 times, so every swap is spent on nothing and the cause should be kNoSwapsLeft. The maze run follows PlanMaze with dodging off, which should walk into a patrol, so kCaughtByMonster. The losing battle should end on kNoLivesLeft. The failure message also needs to cover the new case, something like "not lost, or lost for another reason", so a mismatch doesn't read as though nothing was lost.

Another option is a separate assertion at each call site right after Lost. But Lost already bundles the "marked for the room" check, and the cause belongs with it, so adding a parameter keeps the three call sites to one line each. This also lets me drop the jigsaw-specific "played" case from the game-over screen test. That case clicked one piece twenty-one times and checked the loss line. The whole-game player now pins down that the cause recorded is no swaps left, and the screen test keeps its table of causes mapped to lines.

While I'm in the file I'll tidy two small things. PressEAt and ClickThen each build the same WaitFor on currentStateId, so a small WaitForState helper removes the duplication without changing behaviour. The battle loop's orb tracking builds its predicted-position map and then walks battle->orbs a second time to rebuild last. I'll record each orb's current position in the same pass and swap it into last. That produces the same map, since last is filled with exactly the orbs in battle->orbs at their posX and posY. An orb seen for the first time still predicts zero velocity.

Edge cases: battle losses call Lost(true, …) because the finished check has already happened just before it. The cause comparison applies only to the losing path, because a win doesn't set a loss. If the game leaves a stale gameOverCause from an earlier mini-game, the check could pass by accident. The tests that reset gameOverMark, lastMiniGame and gameOverCause suggest it is cleared elsewhere, but it probably deserves a look that each mini-game writes its cause at the moment it ends.

The play-through itself is the test. It should fail whenever a mini-game ends for a reason other than the one it was steered into. In particular, a maze that times out instead of catching the hero now fails, as does a jigsaw that ends on time rather than on swaps.